The photo-show command ignores PNG files. When a user picks a folder of pictures, only GIF, JPG and JPEG files are copied into the site's image folder and listed in the generated slide page. A folder that holds only PNG images is turned away as having no pictures. PNG is a common format today, so users lose photos without any notice. The wanted outcome: PNG files, with the extension in any case, count as slide pictures both in the folder dialog and in the generated page. They should sit in name order alongside the other formats.

There are two places that decide what counts as a picture, and both leave PNG out. isSlidePicture, which the folder dialog uses to count pictures, checks whether the upper-cased name ends in GIF, JPG or JPEG. photoShowPictures, which builds the list the page's image variables come from, checks for ".jpg", ".gif" or ".jpeg" without regard to case. I'll add PNG to both. Each keeps its own style: the dialog check matches a bare ending, so "logogif" still passes, while the page list needs the dot. Making one call the other would change which names each one accepts, so I won't do that here. I'll also update the header comment for isSlidePicture to name PNG.

Several tests used "photo.png" as an example of a file that is not a picture. These are the bad-folder test, which expects a message and no page, and the folder-dialog test, which expects the dialog to stay open for a folder with no pictures. Those tests would now break for the wrong reason. I'll switch them to "photo.bmp", which neither check accepts. In the NameEndingsDecide table, "f.png" flips to true, and I'll add "F.PNG" to cover the case-blind match.

In the command test, I want a real PNG in the folder. I'll use pngBytes from the web-view test support, so whatever later reads or sizes the image gets valid data. I'll name the file "Tree.png" so it sorts after "Summer Day.JPG". The test should then show it copied as "tree.png", lowercased the same way the other names are, and appearing as image3 right after image1 and image2 in the page script. I'll print the page when that check fails so a mismatch is easy to read. photo_show.cpp will include the slide-folder header, probably so it can reach the shared picture check later. I need to confirm that this include doesn't cause a dependency cycle.